Several cache warm-up routines each have their own hand-written "read one value per 64-byte line" loop. Some of these loops read floats and some read bytes, and they sum the results into floats. The stride is easy to get wrong when it is counted in elements rather than bytes. We want a single shared way to pre-touch memory, with integer sums, used consistently across the engine's warm-up and the envelope and wavetable code.

Today Brakka::warmUp casts the voice bank to bytes and reads every 64th one into a float sum. warmSharedTables and touchRunStart step through float arrays with i += 16, and each has a comment saying this is one read per 64-byte line. touchRunStart also reads every point's level instead of touching lines, so it reads once per point rather than once per line. These are the same idea written three ways. The float accumulation is also pointless, since the sum only exists to keep the reads from being optimised away. I'll add one inline helper to the math header, which now needs <cstddef> for size_t. It reads one byte per 64 bytes and returns an unsigned sum. Byte-based sizing removes the element-stride assumption.

The return types of touchRunStart and touchStrikeData change to unsigned, so their headers and callers change with them. In warmUp the final sink gets an explicit float conversion. Edge cases: a zero-length range must read nothing, and the loop condition handles that. I still guard n > 0 in touchRunStart, so slot.offset is never used to form a pointer for an empty slot. A test should check that the helper touches the first byte of each line and that a range of 1 to 64 bytes reads exactly one byte.